The resampler benchmark's final ratio, which compares mode 4 against libswresample with an equally long filter (446 taps), is not trustworthy. All mode 4 runs happen first and all libswresample runs come later, so on a shared machine a burst of load can land on one side only and skew the ratio. The two sides also may not do the same work per run: libswresample initialises its filter in every run, while ours may reuse a filter built earlier. I want a ratio that compares like with like and holds up under noisy machine load.

Today bench_resample loops over modes 1, 2 and 4, takes bench_best_seconds(3, run_ours, &b) for each and keeps the mode 4 time in ours_row4. Only afterwards does it time libswresample with defaults and then with filter_size 446, each best of 3, and it prints ratio = swr / ours_row4. The two numbers in that ratio come from different stretches of wall-clock time. If another process takes the CPU during one block, that side's best-of-3 can be inflated while the other is not.

There is a second asymmetry. run_ours calls resample_init, and run_swr presumably calls swr_init, which builds its filter every time. I expect resample_init to skip building when g_resample.filter is already filled, so ours would leave the filter cost out of the timing. The fix is to reset g_resample.filter to a fresh ResampleFilter at the start of each run_ours. That needs engine/audio/resample_state.h for g_resample. Resetting the filter is more direct than adding a rebuild flag to resample_init, which would change engine code just to serve a benchmark.

For the load problem, I considered raising the repeat count of bench_best_seconds. That does not help, because each side's runs would still be grouped together in time. Instead I interleave: seven rounds, each doing one run_ours at mode 4 and one run_swr at 446, and keep the minimum of each with std::min, starting from 1e30. A burst then hits both sides alike. Modes 1 and 2 and the libswresample defaults line are informational and can stay best of 3, run before the paired loop. b.filter_size has to be 0 for the defaults run and 446 for the loop. g_audio_out_mode is set to 4 for the loop and only restored after it, as is the sink. The mode 4 line therefore prints later than before. The Layer II decoder benchmark gets the same alternating scheme for the same reason.

There is no functional test here. What should hold is that the output keeps its lines and the "ratio=%.3f" format, so anything reading the ratio still parses it, and that g_audio_out_mode and the sink are restored afterwards.